The crawl tests have no way to exercise a second host. The test nginx listens only on 127.0.0.1, so nothing checks how the crawler treats links to another host, and nothing checks the scope options against them. A second host served by the same nginx is wanted, so tests can pin down which pages are followed and which files end up listed.

Today the Nginx helper writes a server block with a single listen on 127.0.0.1 at a free port. base() is its only URL. A crawl test can therefore link upward, downward and to itself, but never to a different host. Without that, --same-host cannot be distinguished from the default. I want the same nginx to also answer on 127.0.0.2 at the same port. Adding a second listen line to the existing server block is enough: one root, one access log, one process. Starting a second Nginx would split the log, and would need its own port and root. The header gets an otherHostBase() accessor next to base(), and the class comment mentions the second address. Loopback addresses beyond 127.0.0.1 usually route locally on Linux, but that is probably worth a check on any other CI platform.

The new parameterised CliScope test puts both hosts on one page and checks the sorted request paths from the shared access log. Because both hosts write to that one log, each case must state which paths are fetched and how often. Default follows everything, including far.html on the other host. --same-host skips far.html but still lists pic.jpg from the other host. --no-parent also drops up.html. --once fetches start.html a single time. The test also checks which file names are listed.